When a new-copy conversion run refuses every row it was asked to do, the closing message still begins with "Fim da Conversão das Tabelas Seleccionadas.", as if the rows had been converted. Only further down does it say they were not. A user who reads the first line believes the work was done. When every row in the run is refused, the closing message should open with the refusal and what follows from it, such as the earlier copy's rows and the delete option, and not with the conversion-finished line. Runs that convert at least one row should keep that opening.

At the moment the end-of-run message always starts with "Fim da Conversão das Tabelas Seleccionadas." and then appends the extra sections: the note that the DBF files were copied again, and the "Linhas não convertidas:" list. The ConversaoDeNovo tests lock this in. NovaCopiaSemEliminarNadaComEliminarUmaVez expects the heading directly in front of "Os ficheiros DBF foram copiados de novo". CadaLinhaSozinhaComEliminar expects the heading for every single-row run, including the refused ones. So in the all-refused case the message contradicts itself, claiming conversion first and refusal after.

To fix it I'll compute the opening from the rows that actually ran and the run's memory of refusals. If the list of run rows is not empty and each of them appears among the refusals, the opening is empty. The message then begins directly with the refusal material. An empty list must not count as all refused, or a run with nothing in it would lose its heading. I won't remove the heading or change its wording for partly successful runs; those really did convert something, and a lot of other tests depend on that prefix.

For the single-row test the rule becomes exact: the heading is there precisely when the row was not refused. I'll tighten how a refusal is detected to the "Linha não convertida:" message instead of the looser "não convertida" substring, so that other text can't be read as a refusal. The assertion will compare the two booleans and must differ, so both directions are checked. The multi-row test then expects the message to start with "Os ficheiros DBF foram copiados de novo" and still to include the "Linhas não convertidas:" block.

Other tests that assume the heading unconditionally also have to follow. The window's NovaCopiaRecusadaNumaSoMensagem should now say the message does not start with FimConversao and does list the refused lines. RecusaEPedidosDoRelatorio should accept either the heading or a " não convertida" message.